When a calibration file records the mean corrected magnitude and the residual of its own samples, reading the file drops those figures. Apply and export should see them, and should still be able to tell a recorded figure from one the file leaves out or writes as null.

Today StoredCalibration holds the unit, offset, tolerance, residual_mG and reasons, but nothing from the document's metrics section. storedCalibration reads the reference and the description and stops there. I am adding meanCorrected and residual, both in the stored unit, with NaN meaning "not known". I am keeping NaN rather than std::optional to match residual_mG, which already uses it. A named kNotKnown constant makes that intent readable at each use. The keys are unit-specific, so I build them with unitKey from the stem and stored.unit.

The edge cases are a missing metrics object, metrics that is not an object, a missing key, and a key written as null. Each must come out as NaN and not throw, so I check is_object and is_number before get<double>. A test should cover each of those cases. It should also check that a file in one unit does not pick up the other unit's key. The callers in apply and export probably still need a look to decide how they show NaN.